A brand-new show that is saved for the first time keeps printing with an empty name in the rundown's page header. It gets a proper header only after a Save As or after reopening the file. The header should name the show's file from its very first save onward, just as it does for a show that was saved under a new name or opened. Separately, the dialog for picking a script to add should be a clear "open an existing file" dialog with the standard Open title. Both behaviours should be covered by tests so they stay fixed.

The printed page header comes from m_strShowName. In CShowView::OnSaveShow, a show that has never been saved has its file chosen there. The method then clears m_bModified and updates the tab caption through UpdateTabCaption. Nothing in that path updates the show's name, so m_strShowName stays empty after the first save. Save As and Open probably already go through SetShow, since the test expects their names to be correct. The missing piece is the first plain save.

The fix belongs at the end of OnSaveShow, after a successful write. When the path held before the save (previous) was empty, it should call SetShow(m_strShowPath). I am keeping this to the first-save case rather than calling SetShow on every save. A later save to the same file changes nothing about the name, and I do not want to re-run whatever else SetShow does each time. Because the call sits after the success path, a failed first save does not rename anything. I am leaving SaveBeforeClosing's retry loop alone apart from reflowing the message box call.

For the script picker, CShowView::GetFileName passes 0 as the title id to CScriptConcern::DoPromptFileName. The dialog therefore does not get the standard Open title. Passing AFX_IDS_OPENFILE gives it that title, and the flags OFN_HIDEREADONLY | OFN_FILEMUSTEXIST stay as they are.

Two tests should pin this down. The first starts a new show and checks the name is empty. It then saves to first.shw through a queued file answer and checks the name, does a Save As to second.shw and checks again, and finally opens first.shw. Opening first quietly saves the show still under second.shw, which is why the test checks that no modal answers are left over and that the show is open with the first name. The second test installs a modal answerer that records the CFileDialog's lpstrTitle and Flags. It checks that the returned path comes back, that the title equals the loaded AFX_IDS_OPENFILE string, and that both the must-exist and hide-read-only flags are set. A nearby comment in CGenPromptOpt about the default speed cap also needs correcting to say "Fast2", the seventh entry.